Canvas menu and dialog actions (node, arrow and canvas menus, the notes, link and label dialogs, picture picking, the touch action bar) should report what the user chose through signals the canvas exposes, not through host callbacks. An entry whose operation nobody listens to should appear disabled instead of doing nothing when chosen.

Today CanvasMenuActions reads both the canvas's current inputs and its host callbacks whenever it acts. Reading at action time matters because a menu or dialog can close after a rebuild, and it should then use what the canvas holds at that moment. The weak part is the callbacks. A host has to supply every one of them, and an entry whose callback is missing probably still appears as if it works. I want the canvas to emit host operation signals instead, and CanvasMenuActions should report its results through those. Since a signal can go unconnected, each entry should check whether its operation has a listener and show itself disabled if not.

Reading inputs lazily stays as it is, so only the route for results changes. The canvas header needs the new signals, the callback members probably go, and hosts must connect instead of assigning. One test should pin down that an entry with no listener shows disabled. Another should check that choosing an entry after a rebuild emits with the inputs current at that point.